Some windows fill their drop-down boxes or a form from the database when they open: points exchange, count-card top-up, new member, staff attendance, the staff record (add and edit), staff rewards, attendance detail, new product, the stock-in summary report and unit information. When the table they read is damaged, they swallow the error. The boxes come up empty and nobody is told why. Each such window should still open, and it should tell the operator once that the query failed and why. It should not say it again when the window re-reads the same data on a selection or a clear.

Today each of these windows wraps its read in a try whose catch of Db::Error tells the operator nothing. Examples are PointConvert::loadGifts, MemberMTDeposit::loadLists and cbb1Change, StaffAttendance::FormShow and cbb1Click, StaffInfo::FormShow, UnitName::FormShow and AttendanceAdd::FormShow. StockSummaries::values does the same inside its own body. The window survives a damaged page, but the operator sees blank boxes and an empty form with no reason. The list windows already say "对不起, 查询失败! " followed by Db::damageRefusal(), and they say it once. The box-filling windows should behave the same way.

I plan to route each of these reads through Dialogs::readOrTell, the same way the list windows probably report their failures. It takes an optional slot for the reason already told, so a window that re-reads can hold that slot and stay quiet on the second failure. Fixing each window by hand, with its own message box, would let the wording and the once-only rule drift apart. So I keep it in one place. The try stays out of StockSummaries::values, and its caller cbb1Click tells the reason instead. If values swallowed the error, the report could never say why its value list is empty.

Some cases need care. StaffInfo in edit mode reads the department and duty lists and then the staff row. If the lists already failed, the row read must not produce a second note, so both reads share one local told string. StockSummaries connects cbb1Click to currentIndexChanged through a lambda that outlives the setup function. Its told reason therefore has to live in a shared pointer the lambda captures. A local string would dangle. PointConvert, MemberMTDeposit and StaffAttendance re-read on clicks and selections, so they keep the reason in a member. When the read fails, PointConvert must still clear m_gifts, which readOrTell's return value allows.

The test should pin down one case per window. The table that window reads gets a damaged first page. The window must still be visible, and the dialogs must hold exactly the one expected text. Where a window reads again, the test drives that path and expects the count to stay at one. It covers PointConvert's btn6Click and StaffAttendance's cbb1Click. The staff edit case needs a StaffInfo row with UID U1, and the department dictionary needs a row in UnitOfMeasurement. Both are inserted before the clean bytes are taken. StaffInfo::SetInfo, StaffInfo::UID and ProductInfoAS::IsSet are static, so each opener sets them itself.

Writing a sound copy of the file and then damaging one table is already done inline in the list-window test. A second test would repeat it, so I will lift it into a fixture helper that both tests call. In the helper I can no longer use ASSERT inside, so it returns false on any failure. It also checks that the write wrote the whole byte array, which the inline code never checked.

The damaged tables follow the reads above: PointProSet, RechargeWay, MembershipLevel, AttendanceSet, UnitOfMeasurement, StaffInfo, ProductType, Suppliers and UnitInfo. AddMember, StaffRewardsAndPunishment, AttendanceList and ProductInfoAS probably need the same treatment in their own sources, and those still need a look. The new test will show whether they say the reason exactly once.